Every skinned window decodes its skin pictures more than it needs to. The Normal picture is decoded twice, once as a state picture and once more as the background. Any picture the skin file names under several keys is decoded again for each key. The state pictures are also thrown away after the controls are built, so each button has to hold pieces cut from them. The wanted outcome is one decode per distinct picture, with a single set of state pictures shared by the window and its controls for the window's lifetime. The program-folder helpers should also live with the other base Win32 utilities, not in the skin header.

Today SkinPictures holds five separate bitmaps plus a background. LoadSkinPictures loads all five keys in order, then loads the Normal name a second time into background to get the size. CSkinnedDialog keeps its own background_ and mask_. The comment on BuildControls says the state pictures exist only during that call, which probably explains why buttons are handed four raw HBITMAPs and cut their own pieces. ProgramFolder, SetProgramFolder and ModuleFolder are declared in this header even though they have nothing to do with skins.

I'll group normal, over, down and disabled into a SkinStatePictures struct and hold it through a shared_ptr, which SkinPictures creates up front. The window keeps it as a SharedSkinPictures, so the pictures outlive BuildControls and buttons can hold the same object instead of copies. The mask stays separate because only the window uses it, for its region. The size now comes from GetObjectW on the loaded Normal bitmap, not from a second decode. For names that repeat, I compare each name case-insensitively against the earlier keys and CopyImage the first match, as long as that bitmap actually loaded. Empty names are never treated as matches. Sharing one handle across two UniqueBitmaps would double-free, so the copy is needed.

The folder helpers move to base/win32/program_folder.h, and handles.h moves to base/win32 too, so callers need a look for include paths. CBitmapBtn::SetSkinImages must accept the shared pictures, and its tests should build them from solid colours and check that the piece shown matches each state.